When the window program starts while a PAYSUM command-line run is using the same data folder, it quits without a word. The clerk cannot tell why nothing opened. It should still end silently when another window copy holds the folder, but it should say plainly when a command holds it, so the clerk knows to wait.

The data folder, its databases, the instance lock and backups should be readable and writable by the clerk alone, whatever the umask. A backup aimed at a hard link to a data-folder database must be refused like any other path into the folder.

Today the second-instance test takes a bare QLockFile on InstanceLock::LockFilePath(DataDir()) and checks that StartUp() returns false with no message box and no main window. A lock file held only through QLockFile carries nothing about what kind of program holds it. So the window side can only know that the folder is busy, not by whom. That is why it has to stay silent: it cannot tell a duplicate window, which deserves silence, from a running export or similar command, which deserves an explanation.

The lock needs to say who holds it. I'll have InstanceLock take the holder's kind, Windows or Command, and report the result of TryLock as an Outcome, so the window start-up can read who is there. The test then builds the other holder as an InstanceLock rather than a raw QLockFile. That exercises the same path the command line will use. It keeps a std::unique_ptr so that one holder can be swapped for another, and reset() releases the lock before the final StartUp() that must succeed. The QLockFile include goes away from the test.

For a command holder the test pins the exact message: "另一個 PAYSUM 命令正在使用這個資料夾，請等它結束後再開啟程式", titled "整批PAYSUM", Critical icon, Ok button. It checks that exactly one box appears and still no main window. A Windows holder must still give zero messages. Both cases run in one test so the difference between them is the point of the test.

On permissions, whatever the program creates should not depend on the process umask. The test deliberately sets umask 022 around Start() on a removed data folder and restores it right after, so no other test inherits it. It then expects the folder to be owner read, write and execute only. It expects the main database, the branch database and the lock file to be owner read and write only. QFile::permissions reports both the Owner and User flags for the current user, so the expectations include both sets. The same umask dance wraps SaveOut for a new backup file, which must come out with owner read and write only. This likely means the creation code sets modes explicitly instead of trusting defaults. The lock file's mode also needs a look, since a QLockFile-style create probably follows the umask.

The backup refusal list already covers the branch database by name, a journal, a new name through a symbolic link to the folder, and a dot-dot spelling. A hard link is different: it has its own canonical path outside the folder, so any name-based comparison will pass it. The check probably has to compare the file's identity, device and inode, against the folder's databases. I'll add a hard link made with ::link to BranchDatabasePath() under the backup folder and expect it refused just like the others, with the branch database's hash unchanged. That needs unistd.h, and the umask calls need sys/stat.h.

Other parts move with this. The command line has to take the lock as a Command holder. Its writing commands and the print-to-file path need the same folder and identity refusal and the same file modes, and their own tests will cover those. In this file the tests to pin down are the holder-dependent start-up message, the modes under a loose umask, and the hard-link refusal.